Live pictures currently travel two ways: each tile tells the player the size it draws its channel at, and that size is passed down through the interest, the facade and the device manager so the decoder scales frames for it. This is far more machinery than the player needs. Pictures should simply arrive at their decoded size through the ordinary video callback.

Today `updateInterest` adds a `drawnAt` entry for every watched tile channel that has a recorded size in `m_drawnSizes`. `pictureDrawnAt` fills that map per (devID, channel) and republishes the interest whenever a tile's size changes. Further down, the facade asks each devmanager listener, via `dynamic_cast` to `qxkryDelegate_pictures`, for the shape of the next pictures. So tile geometry leaks into the interest, the facade and the SDK delegate, and every resize means another interest update. The map is also never pruned when tiles change channel. I remove the whole path rather than keep it behind an unused option. That means dropping `pictureDrawnAt` and the map from the controller, `drawnAt`/`drawnSizes` and `LivePicture::frame`/`fullPicture` from the interest types, the shape hooks in `FacadeEvents` (which goes back to privately inheriting the devmanager delegate), and the forwarding in `DevManager` and the facade's Impl.

Several callers still need a look. The view code that calls `pictureDrawnAt` must stop. Anything using `fullPicture()` for snapshots or thumbnails should use `picture`, which is now always the decoded size. Device-side code that produces `VideoPicture` probably has to deliver RGB24 through `didReceivedVideoData` instead. A test should check that a tile's interest lists only channels, and that a picture reaches `on_picture` at its decoded width and height.